The fuzz check that one opening reports what it found in at most one message counts occurrences of "The help topic" across all shown text. A book's name quoted inside a message can contain that phrase, which trips the check falsely. The check should count messages that actually name a help topic, not raw substring hits.

Right now the harness counts how often "The help topic" appears in presenter.Messages, one concatenated string. Since messages may quote a book's name, and the fuzzer controls that name, a single honest message can contain the phrase twice and fail the check. Splitting hairs about where the phrase sits inside a message is fragile. What is reliable is the ending: messages that tell what opening found or refuse the file end with " tells what to do." or " tells what you can do." So I judge each message separately, using presenter.Shown rather than the joined text, and count with std::count_if those that end in one of the two suffixes, requiring at most one. That needs <algorithm>, and the old Occurrences helper goes.

A quoted name could still end a message only if the message ends with the name, which these messages do not, since the topic sentence closes them. I should still confirm that Shown holds each message whole and that no other wording of those endings exists. A test should pin down that a book named with "The help topic" in it no longer trips the check, while two real topic-ending messages still do.